Right now, when the GUI or CLI program runs as root, its whole process moves into a private mount namespace at startup, before any thread exists, so the snapshot mounts do not reach the host. We want only a job's copy step to see the snapshot's nested mounts. The program itself should keep its ordinary view of the filesystem, and the host should still see no snapshot mounts.

Today both main() functions call ProtectProcessMemory and then, when geteuid() is 0, call EnterPrivateMountNamespace and ignore its message. This has to happen before any thread starts, so it sits at the very top. The result is that every mount the snapshot service makes, such as a btrfs nested-subvolume mount, lands in the program's own namespace. I want the copy of a job to run in a separate worker that gets its own namespace holding the snapshot's mounts. The main process then never sees them. The simplest way is for each program to start itself again as that worker. So main() first checks IsCopyWorkerCall and, if it matches, returns CopyWorkerMain() before doing anything else: no memory protection call, no settings, no window. The namespace call and its include go away from main. The test binaries need the same dispatch, so they get their own main() before InitGoogleTest.

Other parts follow from this. The mount_namespace helper moves into test support. Source matching has to ask the worker, because only the worker sees the nested parts. A second interrupt has to stop the worker instead of unlinking a temporary file. The tests should pin down two things: no new mount appears in the program's own mountinfo, and the nested snapshot content can be read only inside the snapshot's namespace.